The label's shortened caption has to stay current whenever its width, font or caption changes after construction. Card texts in the availability listing now keep their text layout and lay it out again only when that shortened text or the font differs, so a stale value would show wrong names.

The card text label in the availability listing now paints through a kept QStaticText. It relays that text out only when ShownText() or the font differs from what it last prepared. Everything therefore rests on ShownText() always reflecting the label's current width, font and caption. The existing tests check the caption and the painted, centred shortened text, but nothing checks that the shortening is redone after later changes. I still need to look at how Label works out ShownText, and whether it caches it, to see whether each path refreshes it.

So I'm adding a test that uses one long name. At 120 pixels wide the text must end in an ellipsis. At 600 it must equal the full name. Going back to 120 must give exactly the earlier narrow text. A 4-point font must let more characters through. A short new caption must appear unshortened.